The meteor game session still hands the framework a raw Win32 window procedure and destroys its window with DestroyWindow. The shared session code and the replay interception are moving to platform-neutral game window events, and this game needs to do the same. Otherwise it stays tied to Win32 messages and cannot take part in replays or ports like the rest.

Today TMeteorMarshal::GetWindowProc returns MeteorWindowProc. That is a file-local trampoline that forwards hwnd, message, wParam and lParam to SessionWindowProc along with kRules, whose secondGame is false. Shutdown sets quitting, cleans up and calls DestroyWindow on theGameWindow. The shared session header now declares SessionEventHandler(const SessionRules&), which returns a GameEventHandler, instead of SessionWindowProc, so SessionWindowProc is gone. The trampoline will no longer compile, and a WNDPROC is not what the interception and replay code take any more.

I'll drop the trampoline and replace GetWindowProc with GetEventHandler, which returns SessionEventHandler(kRules). The handler captures the rules by value, so no per-game static wrapper is needed. Shutdown switches to DestroyGameWindow so window teardown goes through the platform layer. The header declaration for TMeteorMarshal also has to change, and so do the callers that ask a game for its procedure; those still need a look. TShardstorm gets the same edit with its own rules. A test should check that with secondGame false, a Destroyed event posts quit only when postQuitOnDestroy is set, and that replay still filters live play keys while F12 passes through.